When a session is stopped, its executor's queue takes the stop task, but producers on other threads can still post commands that end up behind it. Those commands then run after the session is gone or get lost. A producer that is blocked waiting for room also stays blocked until the stop. I want a way to queue one final task that is never refused or delayed for room. After it, ordinary posts from other threads must be refused, and pushers that are waiting must be woken and refused. The executor's own posts must still be accepted. This lets commands either land ahead of the stop or be redirected to the session's zombie.

Right now the bounded queue knows only two states: open, or closed. push waits while isFull() holds, tryPush returns false when full, and both throw TaskExecutorStoppedException once mClosed is set. pushFromConsumer grows past the capacity. Closing is too strong for a session stop, because after close the consumer's own posts are refused too. The session still has to run its stop task, and anything that task or the executor posts along the way, before it finishes. Nothing sits between open and closed, so another thread's command can slip in behind the stop task.

I'll add a sealed state. sealWith(last) takes the mutex and throws if the queue is closed. Otherwise it grows the slots when mSize equals mSlots.size(), so the seal never waits. It then stores last, sets mSealed, and calls notifyAll on mNotFull so waiting pushers wake. All of this happens under one lock, so nothing ordinary can get between the store and the seal. A single helper, refusesLocked(), returns mClosed || mSealed. push uses it both to break out of its wait loop and for its throw, and tryPush uses it too. pushFromConsumer keeps checking only for close. A sealed queue is not closed, so pop keeps draining and isClosed stays false.

The session manager also wants commands to publish through targets without taking the manager's lock. Input tasks come from per-session pools, and which pooled task gets used has to be decided in the same order as queueing. To support that I'll add tryPushMade(make, fromConsumer), which calls make under the queue's lock only once the element is certain to be stored. For a producer it follows tryPush: refused when sealed or closed, false when full, and make is not called in either case. For the consumer (fromConsumer) it follows pushFromConsumer: only close refuses it, and it grows past the capacity. I considered a separate "reserve a slot, then fill it" call, but that leaves a gap where state can change between the two steps. Running make inside the lock is simpler, and the one rule is that make must not touch the queue, since that would deadlock. TaskExecutor wraps this as tryRunMadeTask, with mRunner->isCurrentThread() as the fromConsumer flag, and adds postLastTaskPtr on top of sealWith.

There are a few edge cases. Sealing a full queue still stores the last element, past the capacity. A pusher already waiting in push re-checks refusesLocked() after notifyAll and throws rather than storing behind the seal. Sealing twice would just store a second element, and callers probably seal only once. Sealing a closed queue throws and stores nothing. The wait loop resets mRoomSignalled before it looks, and the seal flag is read under the same mutex, so the wakeup can't be missed.

Callers need to be checked. In the session manager the zombie has to take over the target at the moment of the seal. In ThreadEndFactory the pools have to be kept alive, because the queue holds pooled tasks without owning them. The header's thread-rule comment has to be updated as well.

The tests should pin down several things. tryPushMade calls make only on a successful store. It refuses when full and not from the consumer, and it exceeds the capacity when from the consumer. Both modes throw after close, and make is never called in those cases. A sealed queue wakes and refuses a pusher waiting with a long timeout, using virtual time and awaitWaiters. It then refuses push, tryPush and tryPushMade(false) afterwards, while still accepting pushFromConsumer and tryPushMade(true). It stays not closed, pops in the order 1, 3, 5, 6, and makes sealWith throw once it is closed.